The System Settings dialog's widgets and click handlers have numbered, meaningless names such as a fifth check box, a seventh label or a fourth button's click handler. Reading the dialog code or its tests means counting through the layout to work out which label shows the record count, or which button converts the measurements. Please give every control and handler a name that says what it is or does, so the code and tests read on their own. Behaviour, captions, layout and the stored settings must stay exactly as they are.

Right now the constructor of SystemSettingsDialog builds a tab widget called PageControl1, five check boxes DBCheckBox1 to DBCheckBox5, three edits DBEdit1 to DBEdit3 with their Label1 to Label3, four buttons BitBtn1 to BitBtn4, and Label4 to Label7 for the conversion progress line. The slots are BitBtn3Click, BitBtn4Click and BitBtn2Click, while BitBtn1 goes straight to reject. Nothing in those names tells me that Label5 is the record being processed and Label7 is the total, or that DBEdit2 holds the first report title and not the second. The test for the conversion already reads like a puzzle: it clicks DBCheckBox5, then BitBtn4, then types into DBEdit2 and presses BitBtn1.

The cause is just naming; the dialog works. So the job is a pure rename, and I want each new name to come from the caption or the bound field it sits next to. The check boxes become disableLoginBox, autoLoginBox, noGoalYearsBox, sendToPrinterBox and multipleMeasurementsBox. The edits and labels take the bitmap and title names. Label5 and Label7 become recordLabel and recordCountLabel, and the buttons become chooseBitmapButton, convertButton, okButton and closeButton. The handlers get verbs for what they do: chooseReportBitmap, convertMeasures and saveSettings. Those names also say more than the old ones about what OK actually does, since it checks that the multiple measurements setting has not changed without a conversion before it accepts.

One option the code suggests is to keep the members as they are and give the widgets object names for the tests to find with findChild. I do not want that, because the tests reach the members directly today and a string lookup would trade compile-time checks for runtime failures. Renaming the members keeps the direct access and makes any place I miss a compile error instead of a silent mismatch.

I have to be careful about what must not move. The strings passed to check and edit are database field names, including the misspelled MultipulMeasure, and they stay exactly as they are, because they name stored columns. The captions, the grid positions, the minimum width on the two counter labels, the throttled repaint in showProgress using lastPaint_ and kRepaintMs, and the error message that uses the bitmap edit's maxLength all keep their behaviour. HelpBtn and FormCreate keep their names here; they are outside this pass. The connect for the bitmap button gets long enough that it wraps onto two lines, which is only formatting.

The member declarations in the dialog's header have to follow, and so does the conversion test, which uses recordCountLabel, recordLabel, convertButton, multipleMeasurementsBox, firstTitleEdit, closeButton and okButton in place of the numbered names. I am doing the same cleanup on the other screens at the same time, the strategy editor's detail group and the goals window's groups and grid, so the whole UI reads the same way. Any other code that touches these members probably needs a search as well.

As for tests, nothing new should be needed. The conversion test should still pass once it is updated: the count label reads "2" and the progress label "0". Convert asks its questions with the same text, Close drops unsaved title edits, and OK refuses a changed setting that was not converted. If it passes unchanged apart from the names, the rename kept the behaviour.